The accounts example crashes when the connection drops after login, because the session then hands back null request and response-reader factories and the example dereferences them anyway. It should exit with a failure status instead, so the examples show robust handling rather than segfaulting.

Right now the example logs in and then calls getRequestFactory() and immediately calls createRefreshTableRequest on the result. Later it calls getResponseReaderFactory() and uses the result to build the accounts reader and to release it. Both factories come back null once the connection is gone, and that can happen after login has already returned true. So a dropped link turns into a null dereference. If the request factory is null, there is nothing to do, so I return 1 at once. The reader factory is fetched after a response is already held, so an early return there would leak the response. Instead I let the reader be null, which makes count zero and the exit code 1, and I guard the readers release.

The sibling examples need the same guards, and so does the table-manager lookup. A test should simulate a disconnect between login and each factory call. It should check that the example exits with 1 without crashing and still releases the response.